A live camera stream (an MJPEG view that lasts until the viewer leaves) would take one of the server's pooled connection threads for as long as it runs. With a few viewers, ordinary short requests such as page loads and still pictures could find every worker busy and wait in the listen backlog. Long-lived streams must not starve short requests of the workers they have today.

Right now the server starts workers as connections need them. In TakeSlot, when every worker is busy and the pool is below MaxConnections, one more is started. The pool never shrinks, and ReleaseSlot just returns the worker to waiting. A stream that holds its thread indefinitely counts against MaxConnections exactly like a quick request, so every open live view permanently takes away capacity that short requests rely on. I can't simply raise MaxConnections, because that grows the pool for everyone and still has a fixed ceiling. What I want is for the handler to declare, from the connection's own thread, that it will hold the thread for long. The peer thread gets a hook for this that the server sets in TakeSlot. It marks the worker as held and counts it in the shared state, so the cap becomes MaxConnections plus the held count. Growth moves into a shared helper that checks that sum under the lock, so it can be called both when a slot is taken and when a hold is declared.

When the stream ends, ReleaseSlot has to reverse this. It drops the held count, and if the pool is now above the cap it retires that worker. It then reports back so RunWorker returns without touching the freed worker. The hook must be idempotent per connection, and it must not grow the pool while stopping. A test should open several live streams and check that short requests still get answered. It should also check that thread or descriptor counts fall back once the streams close, which the OpenDescriptors helper in the tests looks suited to.